BulkInsert's header comment says nothing about what happens when a value does not fit its column's type. Users need to know that a text which is not a date for a date column, or a real with a fraction for a whole-number column, fails the whole batch rather than being rounded.

BulkInsert sends each column of a batch as one bound array parameter that the statement unnests, with the column types read from the server's catalog. The class comment covers that design, when rows are sent, and that failures raise OdbcError. It does not say how a value that does not match its column is handled. A caller could fairly assume that a real going into an integer column gets rounded. What happens instead is that the batch fails. The comment also says "one per cell", which reads oddly next to batching, so I'm rewording it to "one per batch's cell".

This is only a documentation change in the header. I still need to check that the conversion code reads each value strictly as its column's type, probably in the implementation file, so the comment matches what it does. A test should insert 1.5 into an integer column and a non-date text into a date column, and expect OdbcError with nothing written for that batch.